The collection profile printed to stderr leaves out the time spent importing conftests and plugins while the fixture session opens. In projects with heavy conftests the reported total is too low, and the breakdown hides where startup time actually goes. The profile should show that time as its own line and count it in the total.

Today `format_collection_profile` treats `profile.total_us` as the whole total. It sums prescan and collect times across the files and calls the remainder "other". `total_us` only covers collecting the files, though. Opening the fixture session, where conftests and plugins get imported, happens earlier in the `SessionReady` stage and is never measured. I plan to time that step into a new `session_us` on `SessionReady` and copy it into a new `conftest_us` on `CollectionProfile` in `collect`, just before printing.

In the formatter, the total becomes the collection time plus the conftest time. "Other" is still the file-collection remainder, so it has to subtract conftests along with prescan and collection, and every percentage is taken over the new total. I print the conftests line only when `conftest_us > 0`, so a cached or empty run keeps its current output. I also keep `total_us` meaning file collection rather than redefining it, so the struct's other users are not affected.

The test should set `conftest_us` to 10ms on the existing profile. It should check that the total rises to 50ms and that conftests shows 20.0%. It should also check that "other" stays 13ms while the prescan and collection percentages change.